Writes that run as a group of statements each commit on their own, which makes bulk inserts slow. We want a scoped helper that wraps such a group in one transaction when none is open and keeps whatever was written when the scope ends, even if one statement in the middle fails. If a transaction is already open, it must be left for its owner to end. A null database must be a harmless no-op.

The wrapper already has CppSQLiteDB with ExecDML, GetTable and InTransaction, and it has savepoint handling that is careful to end quietly even when it cannot roll back. Outside an explicit begin, though, every ExecDML autocommits. I want a scoped CppSQLiteBatch that takes a CppSQLiteDB pointer. In its constructor it begins a transaction only if InTransaction() is false, and it remembers whether it did that. Its destructor commits only in that case. I am not using a savepoint here, because a savepoint nested inside an outer transaction would be released into that transaction anyway. The point is to not interfere at all. Committing rather than rolling back at scope end is on purpose. A failed statement throws CppSQLiteException to the caller, but the rows written before and after it should stay. The destructor must not throw. It should probably swallow a failed commit, the same way the savepoint ends quietly.

The test needs to pin down several things. InTransaction() is true inside the batch and false after it. A failing insert into a missing table in the middle still leaves two rows. An inner batch under a manual begin keeps the transaction open, so a rollback discards its row. Constructing with nullptr does nothing and does not crash.